Our own JSON reader gets repeated property names wrong. When a name appears again, for example "a": [] and later "a": [1, 2], the object keeps a stale or empty value. It should take the last value, in the first occurrence's place, the same way JUCE's parser does, so that documents read the same through either path.

When the reader finishes a value for an object member, it stores it with setProperty under the pending identifier. That works for a new name, but a repeated name goes wrong in two ways. setProperty leaves the old value in place when the new one compares equal. Also, a container is put into its parent while still empty and filled afterwards. So a second "a": [] compares equal to the first empty array and is dropped, and the elements then read into the new array go to an object the document no longer holds. The stored value ends up stale.

I'll look up the existing slot with getVarPointer on the object's properties and assign the new value into it by move. For a new name I still fall back to setProperty. This keeps the member's first position and always replaces the value. The tests should pin down repeats with empty and non-empty arrays, objects, strings and nested objects, compared against JUCE's parser. I also want to tidy the numberOverflow comment.